A branch pulls documents from the services of related branches, but nothing ties a pinned certificate to a branch. A pull in the sync file gives only the service's address and certificate. On the command line, a certificate is pinned without saying whose it is. What a service sends therefore cannot be checked against the branch it should come from. Each pull in the sync file should name its related branch with a "branch" entry, as in t_SonCompany.FNumber. On the command line, a peer should be given as BRANCH=CERTIFICATE. Bad or missing input should fail with a clear message.

Today ReadSyncFile builds each SyncPull from the entry's "from" and "certificate", plus the default types 501, 502 and 503. Nothing in a pull says which branch it pulls from. On the client side, the single --peer-cert fingerprint is pinned with the URL as its value, where the pins elsewhere map a fingerprint to a branch number. So a service with an accepted certificate can hand over documents, and nothing can tell whether they belong to the branch the user meant. The missing piece is the branch itself. It has to come from the user, because neither the address nor the certificate carries it.

In the sync file I want "branch" to be required, not optional. A silently missing branch would bring back exactly the unchecked case. I read it with entry->Find. If it is absent, not a string, or empty, I raise kBadInput with a message that says what it means and gives an example. I also put "branch" into the example in the "names no pulls" message, so the sample the user copies is complete. Only then is the SyncPull built, with the branch between from and certificate. That means the struct needs the new field in that position, and the comment on the sync file format needs updating too.

For the command line I need one parser for "BRANCH=CERTIFICATE" that both the client and the sync path can share. ParsePeer splits at the first '='. A "sha256:<hex>" certificate has no '=' in it, so the first one is the right split point. The parser rejects three cases: no '=', an '=' at position 0 (an empty branch), and an '=' as the last character (an empty certificate). The certificate half goes to the existing PinnedFingerprint with the base folder and a "where" string, so relative paths and fingerprint errors behave as they already do for peers. The old --peer-cert should now fail with a message pointing to --peer or --peers, and naming both should be refused. The client then pins from PinsOf over those peers, so the value stored for each fingerprint is a branch number again. Kept receipts are probably better keyed by the fingerprint string than by the client object.

A branch number is only meaningful if the account knows it. RelatedBranch refuses the branch's own number, because a pull from oneself is a mistake worth naming. It then looks the number up in t_SonCompany by FNumber and returns the number with its FName. If no row comes back, it raises an error naming the account. The callers that should run this check still need a look.

Tests should pin down the following. A sync file without "branch", or with a number, or with an empty string, is rejected. ParsePeer rejects "x", "=a.pem" and "01.001=", and accepts a sha256 form. RelatedBranch refuses the own number and an unknown number, and returns the name for a known one.